When a fit fails because the solver could not move the parameters independently or could not improve, the diagnosis often misses the real cause. Fitting a saturation curve v = vmax * s / (km + s) to data that is simply linear should say that vmax and km are not determined separately, only about vmax / km, but no such finding appears. In another case, the advice is to rescale a parameter instead of naming the h and w combination. Failed fits should name poorly determined combinations, and a pair's weighted combination should be printed only when its weight is meaningful.

Right now notSeparate takes the scaled Jacobian and looks at its singular values. It counts a direction as near-null only when sigma[k] is below NULL_DIRECTION_RATIO, which is 1e-8, times the largest. That one threshold applies whatever the outcome of the fit. It is set so that a converged fit is never blamed for a direction the data really do determine: it sits well above the differencing error and far below the conditioning of the hardest certified problems that still converge. The price is that a combination that is only very poorly determined, and not exactly null, is never named.

When the solver stops with STOP_FALSE_CONVERGENCE or STOP_SINGULAR, the fit has already failed, and that trade-off changes. Take vmax * s / (km + s) on linear data. The columns for vmax and km are almost collinear without being exactly so. Probably the smallest singular value is far above 1e-8 of the largest, so no structural finding is made and the user gets no explanation, or a less useful one. That is what happens in the h/w mistake case, which today ends in the "Rescale c" advice. I will pass the ratio into notSeparate and let diagnosisCompute choose it: 1e-4 when r.stopCode is one of those two codes, and NULL_DIRECTION_RATIO otherwise. I do not want to raise the threshold for every fit, because that would flag hard but genuinely converged problems, which is exactly what the existing constant's comment guards against.

A looser threshold brings a second issue. Directions it catches can have very uneven weights once they are mapped back to the parameters' own units (d_j = v_j / |J_j|). Printing "h + 1E-15 * w" says more about the parameters' units than about the data. So determinedPair should return an empty string when the absolute value of the ratio falls outside 1e-4 to 1e4. The product and quotient forms it checks first stay as they are, since they do not depend on that ratio. The negated comparison also sends a NaN ratio to the empty result.

In notSeparate, the two-parameter branch now calls determinedPair inside the condition and keeps the result. If the result is empty, control falls through to the generic message "are not determined separately by the data: only a combination of them is", so a finding is still made and still counts toward structural. The single-parameter case and the groups with more than two parameters are untouched.

I should check one more thing. When the looser ratio is in use, any downstream advice that depends on structural must still read sensibly. The updated expectation for the h/w case now pairs the generic combination message with "Deal with the findings above first, then fit again.", and that suggests it does.

For tests, I am adding a SaturationCurveOnLinearData case that expects exactly "vmax and km are not determined separately by the data: only about vmax / km is.". This pins down both the stalled threshold and the quotient form. The existing h/w case changes to expect the generic combination message, which covers the lopsided-weight fallback. Converged cases should keep their current output, and the rest of the mistake table should confirm that.